The printed chart pages and the results window each build their own wording for the same facts: the date and clock of birth, the time zone, the sunrise lines, the elapsed time in hours and ghatis, and the captions of the sign-profile values. Because each is written twice, a wording fix in one place can quietly miss the other, so screen and paper can disagree. Each of these should be worded in one place and shared by both, with no change to what the user reads. Printing should also start from the same birth request the chart is computed from.

Today the page-text builder formats the birth times itself. It has its own TwoDigits and ClockText for the clock, and FormatZoneText, which builds "UTC" plus an offset from the zone's hours and minutes west and adds ", daylight saving time". FormatSunriseTexts produces the sunrise, reference-sunrise and elapsed lines, with HoursAndMinutes and Ghatis doing the elapsed part. It also carries two caption tables, kProfileFields and kProfileTexts, that pair a hand-written caption with each ProfileArray index. The details page of the results window has a caption column of its own in kProfileFacts that holds the same strings. That duplication is the problem: nothing ties the two sets of wording together.

I want the wording to come from one place per fact. The times go into chart/present, next to DateWords, as a PresentBirthTimes that returns the finished strings: date, ISO date, clock, zone, sunrise, reference sunrise, elapsed caption and elapsed text. The captions go into the profile header as kProfileCaptions, indexed by ProfileArray, because a caption belongs to the value and not to one screen. SignAbbr gets an empty caption, since it is shown nowhere. The print file then keeps only the field order, the two lists of ints, and a small Profile helper that pairs kProfileCaptions[field] with the value run through PlainLines. I could instead have had the window borrow the print file's tables. But that would leave the profile's own header listing controls (kProfileControls) and not meanings, and the printer should not own wording that the screen also uses.

The output has to stay exactly the same. The new clock uses %02d, which pads the way TwoDigits did for non-negative hours, minutes and seconds. Elapsed keeps the "h ... min (x.xx ghatis)" shape, with minutes/24.0 at two decimals. I have to keep the absolute value of elapsedMinutes. Today the caption switches to "Time To Sunrise :" when the reference sunrise falls after the birth, and without the absolute value a negative count would print with a sign. The zone now reads through birth.zone.WestMinutes(). I still need to check that it equals hours*60+minutes west, including for zones east of UTC. The sunrise falls back to the reference sunrise when kSunrise is missing, and it gains ", " plus the date words only when its date differs from the birth date. The new captions must match the old strings letter for letter. "Nature" appears twice, for Nature and NatureText, and that was already true.

Other code has to follow. ClockText, FormatSunriseTexts and FormatZoneText leave this file's public surface, so the header and any callers or tests need a look. The results window drops its caption strings and reads kProfileCaptions. Anything that still uses kProfileControls needs checking before that table goes. RequestChartPages takes a BirthRequest and passes it straight to RequestChart, so its callers must build the request first instead of handing over raw entries.

The document title keeps its format of date, then clock, then the place when there is one, then the coordinates, and the birth-moment line keeps its date, then clock. Only their sources change.

A test should build page texts for a known chart and pin them: the clock with seconds, such as "10:30:00"; the sunrise without seconds, with and without the date words; the elapsed line in the "4 h 41 min (11.71 ghatis)" form; both elapsed captions; the zone text with and without daylight saving; and every profile caption in page order. A second test should check that kProfileCaptions gives each ProfileArray index the caption the pages used before, with SignAbbr empty.